PatternConstraintsC::add and RewriterC::addRule each carry their own copy of the same logic: compile a rule, catch running out of memory, report the reason to the caller and append the rule. The two copies can drift apart. Both should share one implementation and keep today's behaviour and error messages.

Both functions build a detail::RuleC inside a try block and call compile with the pattern, replacement and condition. On success they push the rule into their vector. They catch std::bad_alloc into an out_of_memory flag and, when problem is non-null, pass it to detail::tellProblem. The only difference is that RewriterC rejects a null replacement with "no replacement", while PatternConstraintsC always passes nullptr and never needs one.

I'll put the shared logic in a static helper on RuleC itself, since it owns compile and already lives next to tellProblem. The helper needs the target vector, the settings and a replacement_needed flag. The flag keeps the "no replacement" check for RewriterC and lets the constraints path pass nullptr. The header needs <vector>.

Tests should pin down:
- a rewriter rule with a null replacement still reports "no replacement" and leaves ruleCount unchanged;
- a constraint with no replacement still compiles and is added;
- a null problem pointer is tolerated on failure.